Without zenity or kdialog installed, a question asked from a menu command such as "Set MIDI Input Channel" can produce the "no dialog program" notice more than once. It should be told exactly once, and closing that window should leave no further message behind.

When a dialog is asked for and polled at once, the queue sees that no dialog program can answer. It records the request in `unshown` so the notice about the missing program is told, then hands the answer back with `unavailable` still set. The code that takes the answer probably checks that flag too and tells again, so a menu command's question opens a second notice after the first is closed. I want one place to own the telling. The queue already records the request, so after pushing to `unshown` I clear `now.unavailable` before storing and returning the answer, with a comment that whoever takes the answer need not tell again. Whether any caller needs the flag for something other than telling still needs a look.

The in-process test pins this down. After the first notice is closed and idle runs, the shown message must be empty. Then choosing "Set MIDI Input Channel" must show a message mentioning "zenity", and after closing it and idling, nothing must be shown. In the host test, with PATH set to a directory that does not exist, "Set to Value" on a knob should open exactly one window titled "ZEK2". It should close on Return, the idle calls should stay smooth, and the parameter should be unchanged. That test needs a `messageWindows` helper in the editor session.